When Ostrel's GNOME Shell extension is already in place, put there by a distribution package or by `cmake --install` into a prefix the Shell searches such as ~/.local, the program leaves it alone and never turns it on. The person gets no access and no clear reason why. The program should turn such a copy on, just as it does with its own copy. It must still respect a person who switched the extension off in the Extensions app. It must never lose or garble another extension in GNOME Shell's enabled list. The access texts should fit each case.

Today `ExtensionSetup::prepare` finds any installed copy with `installedExtension(places_)` and returns at once when `needsOwnCopy` says that copy serves this Shell. It also returns when the user folder already holds this build's files. The call that adds Ostrel to `enabled-extensions`, `turnOnForNextLogin`, runs only after the program has written its own copy. So a copy from a package or from a `cmake --install` is found, judged good, and then left switched off. Nothing ever lists it as enabled, and the Shell never runs it.

The fix is to pull the turning on out of the install branch. `prepare` will install only when a copy is needed and the user folder does not already hold this build. It will then always go on to turn the extension on, whoever put the files there. The new step has to respect `disabled-extensions`. If the person turned Ostrel off in the Extensions app, the program leaves it off, and the access texts move to the turned-off state rather than saying to log out. The old code did not need to care about this, because it only ever touched a copy it had just written.

Writing the list back is where care is needed. The old check was a plain substring test for the quoted uuid on the text gsettings printed, and nothing parsed the list. Once the program adds itself to a list that may hold other extensions, a loose parse could drop or mangle one of them on the way back. I want a small parser, `extensionUuids`, that accepts only what it can read whole: `@as []`, `[]`, and single-quoted items without embedded quotes or backslashes. Anything else, such as a trailing comma, an empty item, a double-quoted item or a non-empty `@as` form, returns nullopt, and then the program does not write at all. Refusing to turn Ostrel on is better than corrupting someone's settings.

There are edge cases to cover. A copy installed while the person is logged in is not seen by the running Shell, so the program turns it on and the next login runs it. A copy installed before login was found by the Shell but not run, so turning it on makes the Shell run it straight away. A copy that is turned off and then put in place again somewhere the Shell did not look at login needs a combined text: log out and in, then turn it on in the Extensions app.

The existing end-to-end test set up its "missing" state with `enableExtension(uuid, false)`. That now means "turned off by the person", which the program rightly respects, so it has to use `forgetExtension` to clear both lists. The GNOME bridge also now takes the Shell's Wayland socket so it can tell the real Shell from a program holding its bus name. `startProgram` here has to pass `shell.waylandSocket()` to it.

The tests should pin down each of these cases. For a system-place copy, nothing is installed by the program and Ostrel is listed as enabled. The texts read `notLoaded`, and availability arrives once after a Shell restart. A copy found at login becomes available without a restart. A turned-off copy stays in `disabled-extensions`, with `turnedOff` texts. The reinstalled, turned-off case shows the exact recheck sentence. A table-driven test on `extensionUuids` should cover the accepted forms and each rejected form.